The edit and preview page of the main window still has placeholders where the spot list and the frames strip belong. The spots list is a plain tree widget: it cannot paint its own rows, accept drag and drop, or react to double clicks. The frames area is an empty widget that shows nothing. Users need to see and manage the composition's spots, and to browse and select the frames of the selected spot. The spot list should draw and reorder its rows. The frames strip should paint the frames, scroll through them, and offer its selection popup menu.

Today the panel builder creates lvSpots as a bare QTreeWidget and sets it up inline. It gets three columns, a hidden header, no root decoration, no edit triggers, single row selection, and a stretched middle column. pbFrames is a plain QWidget with auto-fill background and nothing that paints it. The window class has stub handlers only, so acAddSpot stays disabled. The test lists it among the actions still waiting, which means it has no handler yet.

I want the spot list to own its drawing, its double click and its drop handling. The frames strip needs a paint hook the window can fill. So I'm swapping in two dedicated widgets: TSpotListView in place of the tree widget and TPaintBox in place of the bare widget. Subclassing keeps the list's event handling (paint, drag, drop) in one place instead of scattering event filters over a stock QTreeWidget. The column and selection setup probably moves into TSpotListView's constructor. That needs checking, so nothing is lost: header hidden, single selection, no editing, middle column stretched. The builder keeps the header's minimum section size, because that is about the font rather than the widget's nature. Once the subclass covers it, the QTreeWidget include can go. The background fill on pbFrames should now be the paint box's own concern.

Other places have to follow. TMainComponents retypes pbFrames and lvSpots and gains the popup menu and selection actions. The window calls SetUpSpotList and SetUpFramesStrip after the text panels are created. The cell width is derived from the frame cell width rather than a fixed pixel offset. acAddSpot comes off the test's waiting list. Tests should check the new widget types under their object names, that the list keeps single row selection with a hidden header, that acAddSpot is enabled, and that the popup menu holds the selection submenu.